The phone book cache goes stale when another program changes the phone's contents, and nothing can refresh it once it has been read. A way is wanted to reread the whole book in place of the cache, without losing the cached entries if that reread fails.

Today the cache fills on the first whole-book read, and each entry then goes to entryRead. A back end whose read fails calls setLoaded(false), so that the next entries() reads again. After a good read, nothing ever reads the book again. Clearing the map and calling entries() would refresh it, but a failed read would then leave the book empty. So I read into a local list first and replace m_entriesByPosition only when the read succeeds.

I tell success from failure through the existing convention. I set m_loaded to true, call readAllEntries(), and treat a cleared m_loaded as failure. On failure the old map is kept and m_loaded stays false, so a later entries() tries again. I hold m_mutex throughout so no reader sees a half-rebuilt map. One point still needs a look: whether setLoaded also takes m_mutex, since readAllEntries may call it while I hold the lock.

entryRead stays tied to the first read. Callers of reload still have to be found or written. A test should check two things. A failing back end returns false and leaves the old entries in place. A good read replaces every entry, including removing positions that no longer exist on the phone.